The glyph preview tool writes one row per picture: each icon or glyph is shown enlarged on the skin's light blue and on white, then at real size, then on a mock of its control. The result is a tall sheet. Pictures cannot be compared side by side as a set. When the sheet is viewed scaled down, the real-size pictures, which matter most, become unreadable. I want the sheet regrouped so that the image list icons and the button glyphs each appear together, enlarged on both backgrounds. All real-size and in-control views should sit in one strip, repeated larger so it survives scaling.

Today `main` loads every picture from `app::AllGlyphs()` into a single vector and lays the sheet out row by row. Each row holds the picture at `kZoom` on `kWinter` and on `kWhite`, then at size 1 on both, then a mocked control. It picks the mock by checking `image.width == app::kIconSize`: a 39 x 22 drop-down tool button for icons, a 191 x 31 button for glyphs. The sheet width comes from `app::kButtonGlyphSize`, and the height is the sum of the rows. This works for inspecting one picture at a time. It is poor for judging whether the pictures read as one family, and that is exactly the point of the shared palette in the glyph file. The real-size views are a few dozen pixels in a corner of each row. Any viewer that fits the sheet to a window shrinks them further.

I want the sheet arranged by set rather than by picture. I split the pictures into icons and glyphs by id against `app::kImageList1Count`. That follows how they are actually consumed, one image list and then the buttons, and is sturdier than inferring the kind from the width. Each set gets a horizontal band per background. Each picture sits on its own tile, centred vertically in a band as tall as the tallest picture. Small helpers compute band width and height, so the sheet size falls out of the content rather than from `kButtonGlyphSize`.

Below the bands I lay out one real-size strip. It holds all icons and glyphs on both backgrounds, then the icons on drop-down tool button mocks in a row and the glyphs on stacked 191 x 31 button mocks. The mocks reuse `DrawButton` and keep the grey bar that stands in for the caption. For the scaling problem, I could draw everything again at a second zoom. Copying the finished strip pixel for pixel at twice the size is simpler, because then the loupe shows exactly what the strip shows, button edges included. That needs a read accessor on the sheet. I make it return `kSheet` outside the bounds, mirroring how `Put` ignores out-of-range writes. The copy goes to a region starting one margin below the strip, so source and destination never overlap.

The strip uses fixed dimensions: 20-pixel steps for icons, 24 for glyphs, 45 per tool button, 33 per stacked button, and a height of `3 * 33 + 6 + 30`. These are sized for the current number of pictures. If more icons or glyphs are added, they will spill past their background tiles, and the strip constants will need revisiting. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

The header comment has to describe the new layout: the bands first, then the real-size strip, then its magnified copy. The usage line stays as it is. Nothing else depends on the row layout as far as I know, but the tool's output is probably only looked at by people.

For checking, the sheet dimensions should equal the band and strip sums. Every magnified pixel at (dx + i*2, dy + j*2) should equal the strip pixel at (sx + i, sy + j). Each icon should land in the icon bands and each glyph in the glyph bands, split exactly at `kImageList1Count`. A visual check of the written PPM, converted to PNG as the usage line suggests, confirms the centring and that nothing is clipped at the right or bottom edge.